Saving the open file writes over it even when another program has changed it since it was read, so that program's edits are silently lost. Save should only overwrite the file while it is still as it was read. If it has changed, the user should choose what happens: overwrite it anyway, reload it, save elsewhere, or cancel. There is also no way to write the text to a different file. A Save As command is wanted in single-file mode, and the text should then belong to the new file. Replacing the shown text by any route should ask about unsaved text first.

Today `SaveFile` checks only whether the target is read-only. It then calls `saveWithBackup` with the text, the backup option and the format. Nothing records what the file looked like when its text was read, so the write cannot tell that another program has changed the file in the meantime. The menu has Save but no Save As, and `SaveFile` always assumes the path is `curFileName`.

I will keep a `FileStamp` (from `files/file_identity.h`) in `loadedStamp_`, an `std::optional`. `reloadText` takes the stamp before it reads, and `OpenFile` carries one in its `Loaded` result. Taking it before the read means a change that lands during the read still shows up later as a mismatch. A successful write sets it again, so a second Save does not complain about our own write. I pass the stamp as the expected state into `saveWithBackup` and let the write path raise `FileChangedError`. I prefer this to comparing stamps in the window just before saving, because that would leave a gap between the check and the write. When the error comes, `saveOverChangedFile` offers overwrite, reload, save as or cancel. Nothing has been written by then, so the shown text stays and the disk keeps the other program's version.

I will split the writing into `writeDocument(path, expected)`. `SaveFile` passes `loadedStamp_` only when the path is the current file; for any other path it passes nothing. Save As may create a new file. In that case no backup or existing-file logic applies, so a path that does not exist and differs from `curFileName` is written directly with `replaceFileBytes`. The read-only prompt only makes sense when the file exists, so it moves under that check. `saveAsCommand` trims the chosen path, returns on an empty answer, and is ignored in folder mode. If it names another file that already exists, it asks for confirmation first. After Save As succeeds, the text belongs to the new path: `curFileName`, the name label, the path box and `FileList` follow it, `backupSaved_` resets, and `fileOpened()` runs. `mSaveAs` must be enabled in `doSingle` and disabled in `closeSingleFile`.

Other pieces change with this. `settleUnsaved` becomes the single guard before the shown text is replaced. `mClose` goes through `instantTestCommand`, and `openFolderCommand` drops its `ask` flag. Leaving the path box when it already shows the current file no longer reopens it. The inline list of commands allowed while working becomes `allowedWhileWorking`, and `offerStop` runs whenever `working_` changes. `FolderWork` gains `tickedFiles()`, so every implementation needs it. Tests should cover five cases. A save after an external change writes nothing and prompts. A save with no external change succeeds. Two saves in a row do not prompt. Save As to a new path creates the file and retitles the window. Save As onto an existing file asks for confirmation.